Conversions down to 16-bit integers are written as bare casts scattered across the code, and they silently wrap if a value ever leaves the 16-bit range. The mode-variable index built in the stability-direction results should go through the same shared, uniform narrowing as every other such index, with values that fit left unchanged.

In calcresultsds, refmodevar is set to nxvars plus dropmode when modeson holds and r.der->dropmode is positive, and to 0 otherwise. The sum is done in int after promotion and then squeezed into int16 with a plain static_cast. Today that index fits comfortably, but if it ever did not, the cast would wrap to a wrong index with no warning. The same hand-written pattern sits in the Monte Carlo setup, the fractionation code, the SVD call and the solver report. So I want one conversion-header narrowing helper, narrow16, used everywhere instead of ad hoc casts. It is probably range-checked, and I need to confirm that before relying on it. That one choice also keeps behaviour consistent between call sites.

For this file I include numerics/convert.hpp and swap the cast for narrow16 on the sum. The branch that yields 0 stays as it is. The call sits only on the branch where the index is needed, so the fallback 0 path is untouched. A test should check that refmodevar equals nxvars plus dropmode when modes are on and dropmode is positive, and stays 0 when modes are off or dropmode is 0 or negative. No in-range value should change.